A hand-edited settings file can store a sort column for the device manager (or the main list) that lies outside the list: below zero, or past the "sort by state" position. Today such a value sorts nothing, so the list opens in an arbitrary order and that junk value is written back to the file. Such a value should instead sort by the first column, the MAC address, ascending, and that is what should be saved.

Today TfmDevMan::SetSort turns on the view's sorting first and then calls TSortByState::Apply. Apply handles the state's sort column, which is the model's StateSortColumn(), specially. Any other column goes to the header's sort indicator, and its comments say a column outside the list sorts nothing. The main window gets around part of this by clamping with qBound before calling Apply. That only fixes the main window, and values below zero are clamped to the MAC column while every value above the state column is clamped to the state, which is inconsistent. I'll move the check into Apply itself. Any column below 0 or above StateSortColumn() becomes column 0, ascending. Both lists then behave the same, and the qBound in LoadSettings can go.

I'll also call Apply before setSortingEnabled(true) in both callers. The sort then starts from the corrected indicator, and the view probably never sorts by the raw stored value first. SortColumn() and SortDescending() read back from the header, so the normalised value is what goes back to the file. The test feeds both edges, -1 and SortByState + 1. It checks that the column is ColMACAddress, that the order is not descending, that the state action is unchecked, and that the rows appear in ascending MAC order.